When a download to the keypad is stopped partway, the user today only learns that the keypad is incomplete, not what it actually holds. After a stop they should be told which keys already have the new settings, which single key (if any) is half-written, and which keys still hold what they had before. That makes it clear whether running the download again is needed. The report must match what the sent reports really wrote, whatever point the stop comes at.

DownloadSequence already tracks how far it got: ReportsSent, DownloadKeyIndex and DownloadChunkIndex. I am adding HoldingsOf, which turns that position into a count of fully new keys plus an optional partly written key. The tricky part is that each report writes four bytes while a key takes 34, so chunks do not line up with keys. A key's last chunk can carry the next key's first two bytes, except at a block's end, where keys 8 and 15 start a new block. A table of expected cases worked out by hand would repeat my own reasoning and could share its mistakes. So the test builds its own answer from the reports actually sent.

In the test I fill a 768-byte keypad memory with zeros, which no byte of MarkedProfile holds. Through a ReportSender I copy each WriteReport's four payload bytes to AddressOf(r). I stop after every count from 0 up to DownloadReportCount − 1 and call HoldingsOf. Then I count, for each key, how many of its 34 bytes from FirstAddress match the profile. Keys up to newKeys must match all 34 bytes, partKey must match some but not all, and every other key must match none. This covers the case of zero reports sent, both block boundaries, and the last key. The session's stop message and the dialog's ask-before-stopping flow rely on this, so they change alongside it.